The shared colour palette used by the Tessaron kit widgets is named as if it belonged to the settings screen, yet FormHeading, ChartBarRow, the stamps and other kit pieces all draw with it. The name should reflect that it is the app-wide Tessaron palette, so nobody thinks it is settings-only.

FormHeading's paintEvent draws its optional badge as a rounded pill. It fills the pill with the tint at 0.13 opacity and writes the badge text in the tint at 0.85, and both colours come from SettingsPalette::withOpacity through the SettingsPalette.h include. The helpers themselves are fine. The trouble is the name: this heading, ChartBarRow, LawyeredStamp, SlamStamp and the settings chrome all use the palette, so tying it to settings misleads anyone reading the kit code.

I'm renaming the palette to TessaronPalette and its header to TessaronPalette.h rather than adding an alias, because an alias would leave two names for one thing. Every include and call site has to switch together, here only the include and the two withOpacity calls. The remaining users still need a grep so nothing keeps the old header name. A test would only need to check that the badge colours come out the same, since the helpers are just renamed.